The damping benchmark only measures ships at rest. Every sample record it builds has zero speed, so the code the model runs only for a ship under way is never timed: the speed factors, the lift component, and the extra log and exp calls in the wave factor. We want a second measurement of the same realistic particulars with the ship running ahead at a typical cargo-ship speed. It should be read from the same run as the at-rest case, so we can see what forward speed adds to the cost of one damping evaluation.

Right now sampleParticulars builds 64 records around a 150 m cargo ship with bilge keels. Each differs slightly through a step that runs from 0 to 1, so no result can be reused. It never sets p.speed, so every record is at rest. BM_rollDamping cycles through these records and calls the model on each. Because speed is zero, the model's speed-dependent paths never run. These are the speed corrections on the components, the lift term, and the extra log and four exp in the wave factor. By my count that is about 300 instructions on top of roughly 1,300, and none of it is measured.

I could write a separate record generator for moving ships, but it would copy every other particular and drift from the at-rest one over time. Instead I give sampleParticulars a running flag. When the flag is set, speed goes from 4 to 10 m/s, using the same step that varies the other fields, so each record stays distinct. When it is not set, speed stays 0.0. 4 to 10 m/s is roughly 8 to 19 kn, which is realistic for this kind of ship. I move the timing loop into runRollDamping(state, running). BM_rollDamping and a new BM_rollDampingAtSpeed become thin wrappers around it. This keeps both benchmarks exactly alike except for speed, so their ratio from one run is meaningful.

I do not add a moving counterpart to BM_mathBaseline. It mirrors only the seven calls made at rest. The header comment should say that the speed case is compared against BM_rollDamping, not against the baseline. It should also give the extra call count: one log and four exp, all in the wave factor. The struct comment should mention the running option. I also need to check whether the baseline's comment elsewhere in the file assumes speed is zero. It still does, and that is correct.

Some checks remain. deriveParticulars probably reads p.speed to compute speed-dependent derived values, such as a Froude number. I need to confirm it does, so that the moving records really reach the speed paths and do not hit an early return. For the numbers, the at-speed benchmark should come out measurably slower than the at-rest one, in roughly the predicted proportion. Both benchmarks must still produce finite results on every record.